When the picture-in-picture takes over a stream that is already running, such as the one the region picker started, that stream keeps delivering frames through onFrame. It does not draw into the panel's surface. Only streams started after the surface is set use it. The running stream should draw there immediately, without a restart.

Right now setPictureSurface in StreamManager's header is an inline setter that only stores the weak reference in surface_. Only a stream started later picks that reference up. When the PiP inherits the region picker's live stream, stream_ already exists and never learns about the surface, so its frames keep going through onFrame instead of being drawn on the window system's side. I could restart the stream whenever a surface arrives, but that throws away a working capture just to attach a sink. Instead I'll move the setter out of line. It still stores surface_, and if stream_ exists and the surface is non-null it also calls stream_->presentInto(surface).

A null surface should only clear the stored pointer and not touch the running stream. I'll update the header doc comment so it covers the running stream as well as later ones.

A test should set a surface while a stream is already running and check that the surface receives shown parts rather than frames. Existing PipeWire sink tests, such as ASinkSurfaceTakesThePartShownInsteadOfFrames, already wait for shown counts and can serve as a model.